The library has no way to block until a reply byte arrives or a time-out ends, or to pause without spinning. Waits burn CPU, and in the simulator a long time-out takes thousands of polls. The in-process simulated line needs to support such waits on its virtual clock, so they cost no real time and every run stays deterministic. Tests also need a line whose output never drains.

Today SimLink polls the VirtualClock on each call, which moves time forward by a fixed poll cost. Any wait the library does has to loop over CharCount or OutputQueueCount until the clock reaches its deadline. The SerialLink interface is gaining a blocking WaitForInput, and Clock is gaining a Pause, so SimLink must implement the wait. If input is already available, the wait returns true at once. Otherwise I take the deadline from NowMicros plus micros and ask the simulator for the arrival time of the next reply byte. If there is none, or it falls after the deadline, I advance the clock to the deadline and return false. Otherwise I advance only to the arrival and return true. Jumping the virtual clock is better than stepping it in poll-sized slices: the result is exact, and the polls counter shows that the wait sleeps rather than spins.

I also want a stuck-output fault. When outputStuck is set, Send only counts the bytes into stuckBytes_ and writes nothing to the simulator, and OutputQueueCount reports that count. Tests should check that a wait with no reply returns false with the clock exactly at its deadline, and that a wait ends exactly at the byte's arrival. They should also check that a stuck line reports the queued bytes and that the poll count stays small.